Malformed BigTIFF files can make the layout reader misbehave. A big file stores a directory's entry count in 64 bits, so a huge or corrupt count makes the directory-size arithmetic wrap around. The next-directory offset can then be read from a wrong place, and tag lookup may walk far past the end of the file. A count that fits in the file but exceeds the entries actually present causes the same kind of overrun. Hostile or truncated input should be handled gracefully: no wrapped offsets, no reads outside the file, and results consistent with what the file really holds.

Right now DirectoryBytes computes CountBytes() + Entries(dir) * EntryBytes() + WordBytes() with no guard. For classic TIFF the count is a 16-bit value, so this cannot overflow. For BigTIFF, Entries returns a full 64-bit value, and a large enough count makes the product and sum wrap. Next then adds that wrapped value to dir, subtracts WordBytes(), and hands the result to Holds. The wrapped position can land inside the file, so Next returns a bogus "next directory" offset. Next also never checks dir itself, so dir plus bytes can wrap as well. Find loops over Entries(dir) with no cap, which means a corrupt count drives it to read entries beyond the end of the file.

My fix is to make DirectoryBytes saturate. If n exceeds (UINT64_MAX − CountBytes() − WordBytes()) / EntryBytes(), it returns UINT64_MAX. No real file can hold that many bytes, so any later Holds-style check against it fails naturally. Next treats UINT64_MAX, or a dir past m_File.size(), as "no next directory" and returns 0. That matches the existing convention that a next offset past the end reads as none. Even with dir ≤ size, bytes can still fall just below UINT64_MAX, so dir + bytes − WordBytes() can still wrap. I could have rejected huge counts inside Entries instead. But other callers probably want the raw count, and saturation keeps the change local.

For iteration, I add one helper, EntriesHeld. It returns 0 if the count itself is not held. Otherwise it returns the smaller of the count and the number of whole entries between the count field and the end of the file. Find uses it. TiffValueBytes already clamped, but it computed (size − dir) / EntryBytes(), which ignores the count field and can overstate by one entry. Switching it to EntriesHeld fixes that and keeps one definition of "held". The division needs no overflow guard, because Holds has already established that dir + CountBytes() ≤ size. The std::min call needs <algorithm>; it is probably already included, since the old code used std::min too.

Tests should cover several cases. A BigTIFF whose count is near 2^64 should give Next() == 0 and Find() == 0 without reading out of bounds. A directory offset past the file end should give Next() == 0. A count larger than the entries present should let Find locate tags only in the present entries and make TiffValueBytes sum only those. The final case is a directory whose last entry ends exactly at the file end: it must still be counted, with no off-by-one from the count field.